With values that span hundreds of decades, the paper regression line gets so steep that its long-period wet values, such as the 1-in-200 one, go past the largest double. The results window then shows "inf". It should instead show that the value cannot be obtained (求められません), and exported table text should never contain "inf".

Today frmResults::Refresh builds the dry and wet cells of the period table straight from p.dry and p.wet with Fixed(…, 1). An infinite value therefore shows up as "inf" in the cell and in TableText. The standard errors already fall back to NumberItem(NAN, kUnavailable) when they are missing. I'll give the dry and wet values the same treatment when they are not finite, so the window shows one consistent marker. In the comparison code, ComparePaper never checks the paper line's periods. I'll make it mark the Ln2Paper row not applicable with the same out-of-range message that the fitted models give. To do that I'll pull that message into one shared helper.

A GUI test should load three rows, 1797.69313486, 1200e3 and 1e-300. It should check that column 3 of the last row of PeriodTable reads 求められません and that TableText with tab separators has no "inf". That last row is probably the longest period. A matching data row in the finite-or-missing test covers the computation side.